Pictures shown by the player are always drawn at their stored size. When a title runs zoomed, or asks for a picture at a given percentage, nothing rescales it. Pictures that use a transparency mask also need to scale correctly: the colour half gets smooth scaling, and the mask half stays pure black and white. Otherwise the transparency goes wrong. A failed or impossible scale needs to be reported to the caller. The app object should also own a working rich-text view for filling rich-text templates, and release it when the app shuts down or is destroyed.

The common application object today knows the main view and its cursors but offers no way to rescale a picture. I want one entry point that takes a picture and x and y percentages. An x of 0 means the main view's zoom, or 100 when there is no view. A y of 0 follows x. At 100 by 100 there is nothing to do, so it reports success. Pictures that are empty, have alpha, are metafiles or have no device context are refused with false. I am not trying to stretch those.

The tricky case is mask mode, where the bitmap holds the colour image and its mask side by side. I treat Width() as one half and scale each half separately, making the total width twice the scaled half so the halves stay equal. I stretch the colour half with HALFTONE for quality. The mask half gets COLORONCOLOR, because halftoning would blur the mask into greys and break transparency. I draw into a fresh CBmp and then Copy it back into the picture. Copy probably resets mask mode and the transparent colour, so I save the transparent colour first and restore it afterwards, and I re-enable mask mode when it was on. Widths or heights that round to zero or below, and failures in Create, the DC or Copy, all return false.

Alongside this, the header declares a ReplaceRichText helper backed by a rich_text_work_ view owned through a unique_ptr. That object must be torn down with the app, so both Shutdown and the destructor reset it. The destructor does this before clearing the global pointer. Tests should check a masked picture at 200% and at 50%. The resulting width should be twice the scaled half, the mask should hold only black and white, and the transparent colour should survive. They should also cover the 100% no-op and the refusal of an empty picture.